The concurrent first-call tests for the action type-support record and the introspection service handles claim to check that threads calling an accessor for the first time all see a complete record. They sit in shared test binaries after tests that may already have called those accessors, so they may prove nothing. They should go, and the header should state plainly what is built lazily and what stays writable.

Each of these tests starts eight threads. Each thread calls an accessor, either the DarovTask action handle or the DarovTask_SendGoal introspection service handle, and records whether the five handles of the action record, or the request and response members of the service, are set. Their own comment says they are meant to run first in their own process, and under ThreadSanitizer. Nothing in either test makes that happen. They sit in ordinary test files next to other tests. HoldsTheFiveDispatchHandles and ServicesAreCompletedByEitherAccessor probably touch the same accessors earlier in the same process, so by the time the threads start, the function-local statics are likely already built. A pass then says nothing about the first call. Keeping such a test gives false confidence, so I remove both tests and drop the thread include, which nothing else uses.

The guarantee itself belongs in the handles header. It already says that a record is built once, even when several threads make the first call. I extend that comment to cover what a handle points at. Introspection tables and their rows, service tables, dispatch maps and the action record are all built inside the same accessor. The one exception is a dispatch map's data slot array, which stays a writable function-local static because rosidl_typesupport_c keeps loaded libraries there. A real first-call check would need its own test executable containing only that test, and I still need to look at whether the build can set one up.